The PDF report benchmarks each hard-code the sample company name "株式会社　サンプル自動車" as the Label99 text, and they still include the test-support header they no longer need. I want the company name to come from a single shared place in the bench helpers, the unused include dropped, and the stock-report database builder given a name that says which benchmark it belongs to.

Right now the stock-reports bench builds its sheet sources in straightOf with Label99 set to a literal company string. The list-reports bench repeats that same literal for both the register sheet and the order-list sheet, so the same Japanese string sits in three places across two files. If the sample company ever changes, or one copy gets a stray space (the full-width space is easy to lose), the PDFs quietly diverge. I'll replace each literal with a shared constant in the bench namespace, bench::kCompanyName. It probably belongs in the same header as bench::keptMainDatabase and bench::Sqlite, which these files already use, so no new include is needed. Other literals such as dates and titles are specific to each sheet, so I leave them alone.

Both files also include testsupport/testsupport.h. The bench helpers seem to cover what they need, so I'll drop that include, but I still need to confirm that nothing in either file relies on it indirectly. I'm also renaming stockDatabase to stockReportsDatabase so it matches the "stockreports-%1.mdb" file it keeps. Its one caller in ThreeReportsToPdf has to follow. The behaviour should not change: the benches must still build and should produce PDFs with the same Label99 text as before.